With a long clipboard history the clip list window stays empty for a noticeable time after it opens. The screen waits until every listed clip has been read from the store before it shows anything, even though the user only sees the top rows at first. The window should show the top of the list (pinned clips first, then the newest) straight away, and fill in the rest when the full read finishes. A search typed or a clip copied during that wait should show at once and still hold once the whole list arrives.

Today the page attaches its live list to clipRepo->clipsStream(). That stream probably starts by running listedClips, which reads every row with state 0, newest first, splits them into pinned and others, and hands both to ClipListEditor::build. Nothing reaches the model until that read is done, so a big history means a blank window at startup. The page only needs the rows the user can see first. I want a cheap read of the first N rows in exactly the order the full list will have, and a stream that shows those rows until the full list is ready.

The obvious shortcut is to put a LIMIT on kSelectListed. That does not give the list's order. The list puts pinned clips (priority 1) before everything else, and clips with the same timestamp are ordered by content, not by whatever SQL returns. So I read each group on its own, pinned first, and give the others group only the count the pinned ones leave. Within a group I take the first `count` rows with timestamp > 0 by timestamp descending, which the (state, timestamp) index should serve. If that fills the count, the cut may fall in the middle of a run of equal timestamps. So I throw those rows away and read every row from the last timestamp on, run putInListOrder, and trim to `count`. If it does not fill the count, the group is short, and I also read the rows whose timestamp is null or not above 0, since the list places those after the dated ones. Then putInListOrder puts them in place.

Edge cases: a count of zero or less returns nothing, which happens to the others group when the pinned clips alone fill the count. A group with fewer rows than the count returns all of them, undated ones included. When the first query fills the count, the last row's timestamp is above 0 by the query's own condition, so value_or(0) is only a fallback. The `?2` parameter is bound only for the queries that use it.

The stream that switches from the partial list to the full one goes in its own header, newest_first_clip_list.h. It takes the database, the existing clipsStream(), and a reader that calls readNewestListed. ClipDao exposes readNewestListed and clipsStreamNewestFirst, and ClipReop passes the latter through. ClipListPageState attaches clipsStreamNewestFirst(kFirstListedRows) with 50 rows, and its comment needs to say that liveClips holds only the top until the full read lands. How exactly that stream merges edits made during the wait is its own business, and I still need to check it against how ClipListModel applies lists.

The test should seed enough clips that the partial read matters, for example 60 with "apple" in every third. It should hold back the full-list stream by hand, feed the model from the newest-first stream with a count of 10, and check that the top row is the newest clip. Then it should show that a filter typed early narrows only the rows there are, that a clip inserted early appears at once under the filter, and that once the full list is added the model has all 61 clips with the filter and the new clip still in place.